When a user selects apps to uninstall, the interface tells them how many are selected and how many bytes will be freed. It does not warn that some of those removals need administrator rights. The UI should show how many selected items will require an admin prompt. That way the password request is not a surprise.

The view model already exposes selectedUninstallCount, selectedUninstallBytes and selectedUninstallBytesText to QML. All of them are notified by uninstallSelectionChanged. Nothing tells QML how many of the selected artifacts will need a privileged move. I'll add an int property on the same NOTIFY signal, so it refreshes whenever the selection changes with no extra signal wiring. The count should not be recomputed in QML or the view model. I'll delegate to SafetyRemover::adminMoveCount over selectedUninstallArtifacts(), which means including core/remover/UninstallExecution.h in the implementation file. The remover should stay the one place that decides what needs admin, so the UI count can't drift from what execution actually does.

The return value is cast to int for QML. An empty selection should give zero. QML still needs a place to display the count, probably near the byte total. A test should check that the property matches adminMoveCount for a mixed selection. It should also check that the property updates when uninstallSelectionChanged fires.